The window tests start a separate copy of the program only to check that names outside the ANSI code page (Hebrew, CJK, emoji) can be typed into the start-directory box, scanned, and shown whole in the tree. The existing test that clicks OK and checks that the dialog stays open already has a running dialog and a temporary tree. I want the Unicode check to run as a later step in that same session. That means one fewer program launch, and it also shows that a second OK with a new start directory replaces the outline correctly.

Right now `NamesInEveryScript` sets up its own `WinTempTree` and its own `Program`, waits for the "Sizewalk" dialog, and checks that the dialog is valid. It then types a start path built from CJK and Hebrew names, chooses byte units, turns on file display, clicks OK, and compares the outline to the expected text. It builds the relative directory in a roundabout way: it takes `t.Path(...)` and strips `t.Root()` off the front with `substr`. It could simply use the name it just joined. `OkFillsTheTreeAndKeepsTheDialogOpen` already has a started program, a dialog, and a `t` tree. It clicks OK a number of times and checks the outline after each. Then it confirms the program has not exited and the dialog is still visible before it cancels.

I'll move the Unicode section into that test. It goes after the last `Settle()` and outline check, and before the `WaitForExit(0)` / `IsWindowVisible` checks, so those checks also run after a Unicode rescan. Within that one dialog session it now checks that a different start directory, typed after earlier scans, gives a fresh outline with no entries left over. I'll build `rel` directly as `cjk + " " + hebrew` and pass `t.Path(rel)` to both `Type` and the expected root line. That drops the `substr` arithmetic. Afterwards the standalone test is gone, and the file goes straight from the rejected-path test's Escape key to its `WaitForExit()` check.

The main edge case is the dialog's state going in. `Click(IDC_SHOW_FILES)` presumably toggles a checkbox. In the old test it started from a fresh dialog. In the merged test it runs after earlier steps that may already have changed file display or units. I still need to check what the earlier part of `OkFillsTheTreeAndKeepsTheDialogOpen` leaves set. If file display is already on, the click would turn it off and the expected lines for `.bin` and `.txt` would be wrong. The byte-units radio button is fine whatever state it starts in. Another point: the earlier step uses `ASSERT_TRUE(dialog.Settle())` before its outline check, but the new step reads the outline straight after clicking OK, as the old test did. That is probably fine if `Click` waits for the scan, but I'll watch for flakiness.

Nothing outside this test needs to change for the merge. Alongside it, the tests move from the test-only `test::TreeWindow` to `CTreeWindow` from `ui/win32/tree_window.h`, and the bench's `TreeFrame` uses it too. Those edits live in other files.

The merged step should pin down several things. The root line shows the full Unicode path with a total of 320 bytes. The Hebrew subfolder shows 300 bytes and holds the emoji-named `.bin`. The emoji subfolder shows 20 bytes and holds the CJK-named `.txt`. The indentation and the bytes column width stay exactly as before. After all that, the program is still running, the dialog is still visible, and Cancel still exits with 0.